HTML export ignores the grid's "export images" setting. When it is switched on, cells that show a bitmap, a picture, an image-list entry, a data image or a list of images still come out as text only, and the pictures are lost. The export also takes a target directory and does nothing with it. When images are to be exported, each cell picture should be written as an image file in an images folder under that directory and referenced from the cell. A data-image cell should show its picture instead of its index number.

Today `SaveToHTMLString` receives a directory and ignores it; the parameter is not even named. `HTMLCellContent` builds the cell's text, turns blanks into `&nbsp;` and returns that. It never looks at the cell's graphic, even though `hs->ExportImages()` is already available. The setting exists, but the export has no way to honour it. So the fix is to remember the directory for the length of one export and, when images are wanted, add picture markup to whatever the cell content already is.

I will write every picture as a JPEG file in an "images" folder under the remembered directory, created on demand. If the folder cannot be created, the export throws, because silently dropping pictures after the user asked for them seems worse. The folder path is just the directory plus "images", so the caller probably has to pass a directory ending in a separator; that is worth checking at the call sites. Files are numbered img1, img2 and so on across the whole document. The counter resets at the start of each `SaveToHTMLString`, so a second export overwrites the first instead of piling up. A graphic that is already a `TJPEGImage` is saved directly. Anything else goes through `Assign` into a fresh JPEG. I prefer one output format over keeping each graphic's own format because it keeps naming and the tag uniform. The tag points at the file with a file:// source.

The cell types need different handling. `ctBitmap` and `ctPicture` add the image after the text, and skip empty graphics. `ctImageList` looks up `CellIndex` in `GridImages()` and puts the image before the text. `ctImages` walks its `TIntList` the same way and puts all the images first. `ctDataImage` is the odd one. Its text is only the image index, so I parse the trimmed raw cell text and, if a tag results, return the tag in place of the text. If parsing fails or no image comes out, the text stays. List lookups must tolerate no image list, an index out of range or a failing `GetBitmap`; each of those yields an empty tag. The graphic is looked up by real column, so I pass `DisplayToRealCol(aCol)` and not the display column, matching how the graphic is stored.

The class header needs the two private helpers, the remembered directory and the image counter declared next to the other HTML state. The source also needs the includes for the cell-graphic types, the image list and the JPEG image.

A test should export a small grid with images enabled and check several things. A bitmap cell should produce images/img1.jpg and an img tag after the cell text. An image-list cell should put its tag first. A data-image cell whose text is a valid index should show only the tag, and one with non-numeric text should keep its text. An out-of-range index should add nothing. Numbering should continue across cells and restart on a second export. With the setting off, the output should stay exactly as before.